The CMM_Point area names its layout flag with a trailing underscore (layoutDetermined_). Other classes in the memory-map code are moving to an m_ prefix for private members. This flag should follow the same convention so the codebase reads consistently, with no change in behaviour.

CMM_Point keeps a private bool, layoutDetermined_, which starts false. SetLayout sets it to true after choosing pointCount (4096 for kLayoutA, otherwise 64), calling SetMaxIndex and rebuilding the address table. MayAccess reads it and refuses a Write with kMemMapIndexOutOfRange until the layout is known. The public accessor LayoutDetermined also returns it. Other classes are being renamed in the same sweep, such as the link class (mode_ becomes m_mode, stopped_ becomes m_stopped) and MemMapSerialTransport (port_ becomes m_port). Because this member still uses the old suffix style, it would be the odd one out.

I am renaming the flag to m_layoutDetermined everywhere it is used: the declaration and default in the header, the inline LayoutDetermined accessor, SetLayout, and MayAccess. The public accessor name stays as it is, so callers do not change. This is a pure rename, so the existing tests should pass unchanged. A compile is enough to catch any use I miss. I should still grep for the old name in case other code refers to it.